The decoder always uses every quality layer a codestream carries. There is no way to ask for a coarser image built from only the first few layers, as other JPEG 2000 decoders allow for previews or faster decodes. We want an option, on the library API for raw codestreams and JP2 files and on the command-line tool as "-l N / --layers N", that limits each code-block to what the first N layers brought. 0 means all layers. Once layers are dropped they stay dropped. Output must match what a decoder that stopped reading after layer N would produce.

Today Tier-2 does not copy packet bodies. For each segment, the coded store keeps a chain of pieces, each holding a reader position and a length, linked backwards through prev. When a new piece starts exactly where the segment's last piece ends, coded_add_piece merges it into that piece. A piece records nothing about which packet or layer it came from. The segment's npasses is summed up in the block header reader and is never linked to the bytes. So nothing can later tell which bytes or passes a given layer brought, and cutting at a layer is impossible.

I plan to give each piece a 16-bit layer and a 16-bit pass count. I also add a pass count for the last packet to the segment, next to new_len, and pass the packet's layer from read_packets through read_packet_body. Truncation can then happen after parsing: coded_keep_layers walks back from the newest piece past every piece whose layer is at or above the limit. A block's packets arrive in layer order, so those pieces are the newest ones. It then recomputes total_len and npasses from the pieces left, and cuts off the segments that end up with no passes. Doing this after parsing keeps truncation out of the parser and lets the cut happen for good, with no memory of what was dropped.

Three edge cases matter. First, a packet can add passes but no bytes, and those passes still have to be counted. So a piece with zero length but some passes must be stored, and coded_load_block must skip reading a zero-length piece. Second, merging now needs both the same layer and a combined pass count that still fits in 16 bits. Third, layer and pass values are clamped to 0xFFFF.

Tests should check several things:
- Decoding with N layers matches a reference truncated at N layers.
- N=0 and N≥total layers change nothing.
- Blocks with empty-byte passes, and blocks that first get data in a dropped layer, come out right.
- A second call cannot restore layers dropped by an earlier one.